When a SQL script holds a key clause, such as PRAGMA rekey or ATTACH ... KEY, with a typo, SQLite's error message can quote the text near the error. That can be part of the key, and it then ends up in the log, on the console and in reported script errors. Such quoted pieces of a key should show as masked while the rest of the message stays readable.

Today CheckReadOnlyQuery lets whatever PrepareNext throws escape untouched. The script OnError handler in TUniDBReader already masks the statement text with MaskSqlSecrets. But it logs the SQLite message as it is and pushes it into scriptErrors_. For input like ATTACH 'b.db' AS b KEY 'pw' junk, SQLite reports near "junk", and the offending token sits inside the key range that MaskSqlSecrets hides. I can't just run MaskSqlSecrets over the message, because the message isn't SQL and its key ranges wouldn't line up. So I'll use the new MaskSqlSecretsInMessage(sql, message). It takes the secret ranges from the SQL and masks each double-quoted part of the message that is a non-empty substring of one of those ranges.

In CheckReadOnlyQuery I'll wrap PrepareNext and rethrow the exception with a masked message. In OnError I'll rename the parameter to error and build the masked message once, so the debug log, the cmdline log and scriptErrors_ all get the same text. TUniSqlExecutor::Execute needs the same rethrow. Quoted pieces that aren't part of a key, like "selec", have to stay as they are. An unmatched trailing quote is left alone. The tests should pin all of that down, and also check that a run with a mistyped ATTACH key never prints the key text.